The GUI's command-line help says nothing about what happens to a device's existing configuration before a download overwrites it, and the GUI has no way to log its exchanges with the device. Users should be told that every download first saves a dated backup, where it goes and how many are kept per device. They should also be able to trace each exchange to a file or to standard error when diagnosing a misbehaving device.

ParseGuiCommandLine builds a CLI11 app with --host, --port, --timeout and --screenshot, and FOOTER explains the saved host and port, the window title and the About box. It lists exit status 0, 1 and 64. Downloads now back the device up first, into $XDG_DATA_HOME/orx-config/backups, falling back to ~/.local/share/orx-config/backups, as ORX-<serial>-<YYYYMMDD-HHMMSS>.csv. The newest 20 per device are kept, and the context menu gains "Open Backup Folder". The GUI footer is the only place a GUI user learns this, so it has to say where the files live, the naming scheme, the default of 20, and point at the menu entry. I use the same path, file naming and default of 20 as the command-line download help so the two stay consistent.

I'm adding a --trace option bound to options.trace, with the metavariable FILE and "-" meaning standard error. That means GuiOptions needs a trace string field, which I still have to add. It also needs whatever opens the trace at startup. A trace file that cannot be opened is a new failure, so I'm giving it exit status 2, which matches the CLI's use of 2 for file errors, and the footer has to list it. Tests should check that --trace parses, that "-" is accepted, and that an unwritable path exits with 2 before the dialog opens.